The fatal-error tests check that no other error report appears while our fatal-error box is open and after it closes. Today that check looks at every process in the Wine prefix. It fails if any winedbg.exe is running anywhere, or if any window titled "Program Error" exists. A crash in an unrelated program sharing the prefix therefore makes our tests fail for reasons that have nothing to do with the host. The check should only flag a debugger or crash dialog that comes from the host process under test. That keeps the tests meaningful and stable.

Right now `ExpectNoOtherErrorReport` takes only a description string. It calls `IsProcessRunning(L"winedbg.exe")`, which walks a Toolhelp process snapshot and returns true as soon as any entry's executable name matches case-insensitively. It then calls `FindTopLevel(0, nullptr, L"Program Error")`, where I take the zero process id to mean "any process". Both checks are global. Any winedbg or "Program Error" window in the prefix, from any program, counts against the host. That is the flakiness: a crash elsewhere in the same Wine prefix is blamed on us.

What Wine actually does when a fault reaches it is start winedbg from the faulting process. So the debugger we care about is a child of the host. The snapshot entries already carry `th32ParentProcessID`. I can compare that with `host.ProcessId()` and collect the ids of matching winedbg processes instead of stopping at the first name match. I return a vector of ids rather than a bool because the dialog check needs them. The "Program Error" window is shown by winedbg, not by the host, so I can scope `FindTopLevel` to each debugger's process id.

I could instead check only that `FindTopLevel` finds no "Program Error" window owned by the host process. But the dialog belongs to winedbg, so that check would never fire. I could also filter winedbg by session or start time, but the parent link is direct and already in the snapshot. Tying both checks to the debugger children is the honest form of "the host produced an error report".

Edge cases follow. If the snapshot fails, I return an empty list, so the check passes silently, the same as the old false return. If a debugger is found, the emptiness expectation already fails. The loop then adds a dialog-specific failure, which helps in diagnosis.

Parent ids are only a snapshot, and Windows reuses ids. A winedbg whose recorded parent id happens to match a recycled host id is possible but unlikely within a test's lifetime, and I accept that. Some cases are no longer covered. A winedbg started by a grandchild, or a crash dialog shown by some route other than a winedbg child, is not flagged. That matches what the tests claim to check, namely Wine's report for the faulting process.

The after-exit call is a subtler point. Once the host has exited, winedbg's parent id still records the host's old id, so the child lookup should still find it. That relies on `host.ProcessId()` still returning the id after `WaitForExit`, and that is worth confirming in `HostProcess`.

Every call site now has to pass `host`. That covers both calls in `FaultInEntryPointWithSeveralDaemonsRunningIsReportedAndEnds`, in `FaultOnTheMainThreadInEntryStateIsReported`, and in the disabled entry-menu test. I also update the comment to say that debuggers of other programs in the prefix do not count. The tests should pin down two things: that a host fault handled by our box never spawns a winedbg child of the host, and that an unrelated winedbg elsewhere no longer turns these tests red.